Several source files are not laid out the way the project's formatter would lay them out. Lines are wrapped earlier than the column limit requires, or run past it. This is true of the lock cover's unlock button, the focus pick in WindowCovers, menu tables and short lambdas. Bring them into line so formatting checks pass and later diffs stay clean.

In this file, two statements are laid out differently from how the formatter wants them. The construction of the unlock QPushButton breaks its arguments across two lines, with `this` on its own line, where the formatter prefers to break after the assignment and keep all the arguments together. In the WindowCovers constructor, the `if (window == active)` that picks focusButton from covered_.back() is a single long line, probably past the column limit, so its body belongs on the next line. The same kind of drift shows in other files: menu table entries wrap one field too early, a lambda passed to connect is spread over three lines, and a one-line rowCount is split.

I'm changing only whitespace and line breaks, with no change to tokens or behaviour. That means re-running the formatter over the touched files and checking that the result is stable. No new test is needed. What to pin down is that the build still passes and that a format check reports nothing for these files.